Today any directory list header the installer does not recognise ends the program with "you need to get a new installer". That includes an empty file, a file cut short, or a server's login page. Only a list that names a newer format should end the program that way. Anything else should be refused as a damaged list, so the installer goes on and can fetch the list again or from another server.

Right now, when check_file rejects the header, read_directory sets kDirRefusedFormat and calls new_format, and new_format ends the program. That happens for every rejected header: a wrong magic letter, a missing INSTALLER line, an older version such as 839, an empty file, or an HTML page. Of those, only a version above 840 really means the user needs a newer installer. The rest are probably transfer or server faults that a retry could fix.

I'll keep the existing refusal kinds rather than add a new one. A newer header still goes to kDirRefusedFormat and new_format. Every other failed header goes through refuse with kDirRefusedDamaged, whose message begins "I am reading the directory text file and found that it is damaged!" and names the list path. It also logs the byte size and up to 100 bytes of the start in printable form, which helps when a server returns junk. Because of this, the comments on the enum and on read_directory must change. The function no longer always ends the program on a bad header; new_format still ends it, but only for a newer format. The test should run a table of headers, including "+9000" and an empty file. It should check the alert text, app_done, inst_phase, the log line, and which kind of refusal each header gives.